Opening a saved visa request file gives misleading or missing reasons for some bad files. A "formato" that is present but not a positive integer is reported as missing. A non-object "baremo" is not reported clearly. Heading texts such as "trabajo" or "expediente" are accepted even when they hold a line break or a bidirectional override, and these can print a forged line such as a fake total on the statement. Such files should be refused with a precise reason.

Today the reader's ComprobarFormato throws the same message, "falta su número de formato", both when «formato» is absent and when it is a string like "1". BaremoRegistrado converts «baremo» to an object without checking its type, and it does so outside any try, so a throw there would not become a rejection. TextoOpcional checks only type and length. A heading field can therefore carry U+000A or U+202E, which no entry box lets a user type. I split the format check into two cases: missing, and not a positive integer. I check that «baremo» is an object, and that its nombre, vigente_desde and huella are texts. The call goes inside a try so the failure turns into Rechazada.

For headings I reuse one shared helper, CaracterImpropio, so the baremo checker's Largo and the reader give the same wording. The helper names the code point and its 1-based position. I exempt the session's "archivo" path. The tests in this table pin down a part of each message. For "Nave\n…" the break is at position 5, and for "E-1\u202e…" the override is at position 4.